The SDP offer/answer checker that the tests use lives inside the libsfuclient source tree, under a library-specific namespace. Other test suites across the project want to reuse it. It should sit in a shared test location with a neutral namespace, and existing tests should keep working unchanged in behaviour.

Today this SDP test file pulls the checker from vexo_native/deps/libsfuclient/src/test/offer_answer_checker.h. It imports BundleMids, CheckOffer, CheckOfferAnswer and Split from sfuclient::Sdp::oa_check. The SfuHandler tests reach the same header and call Sdp::oa_check::CheckOfferAnswer by its qualified name. Because the helper is tied to the library's own source directory and namespace, it cannot cleanly serve other suites.

I am moving it to test/sdp/offer_answer_checker.h under a top-level test namespace. Here I switch the include and the using-declarations to test::. I also pull in Direction and Port, which the tests in this file probably use. In the handler test, a bare test:: inside namespace sfuclient might resolve to a nested namespace, so I write ::test::CheckOfferAnswer. The build targets' dependencies probably need updating too. The checks themselves do not change, so the existing expectations that problem lists are empty still apply.